The page designer keeps no edit history. Edits to a design cannot be undone, and the container never reports unsaved changes, so closing a document never offers to save it. The designer should record edits, offer an Undo command, and warn about unsaved work when closing.

Right now the container file defines a stub TDesignUndoManager whose Changed() always returns false. Changed() on the container therefore never reports anything, and the close prompt never fires. Undo history belongs in its own class under editing/Undo.h, so I'll delete the stub, include that header, and have the container own a real manager. It gets created in the constructor's initializer list. In the destructor I reset it after ClearBands(). I think that order matters because clearing bands might still reach the manager through surfaces, though I still need to check. I'll also add a container-level Undo() that forwards to the manager and does nothing if the manager is null.

Other pieces have to change with this. Surfaces need to record creation, moves and edits through GetUndoManager(). The main window needs Edit→Undo to call FDesigner->Undo(). DoCloseDesign should call ClearAll() so a fresh design doesn't report itself as changed. Tests should check three things: Changed() turns true after adding a control, one Undo reverses a whole multi-object drag, and closing the design clears the history.